The envelope raises a value to a power on every sample, and the power is usually 1, 2 or 3. Each time, that costs a call into an out-of-line function. Those common powers should be cheap, and every result must stay bit-identical to what the function returns now.

Today PowDouble is declared in this header and defined elsewhere. For whole exponents from 1 to 8 it multiplies in a loop, starting from base and multiplying by base once per extra power. Any other exponent goes to std::pow. PowSingle wraps it, so every envelope sample pays for a call even when the exponent is 1, 2 or 3.

I'll rename the out-of-line function to PowDoubleGeneral and put an inline PowDouble in the header. It returns base, base*base or base*base*base directly and hands every other exponent to PowDoubleGeneral. These cases do exactly what the loop does: the same products in the same left-to-right order. So NaN, infinities and -0 come out the same.

I'm not inlining the whole loop, because the uncommon exponents don't need it. No caller of the old name needs a change, since it now reaches the inline version.

A test should compare PowDouble against PowDoubleGeneral bit for bit. It should cover exponents 1, 2 and 3, a few other whole and fractional exponents, and special bases.